Remarking a tickets file for a digit lottery is slower than it should be. Almost every ticket there is a short list of single digits that the condition evaluator has already answered. Yet each one is still decoded byte by byte, passed through an out-of-line call, and has its place among all digit lists worked out again. I want the pass that gives tickets new marks to handle these tickets much faster. The marks written, the bytes of the file, and the hit counts must stay exactly as they are now.

Today TConditionEvaluator::Passes lives in the source file. It calls DigitListIndex on every ticket, resizes digits_ to kDigitLists on first use, and returns Seen(...) for a digit list already answered. Seen is also out of line, and all it does is bump r.Tickets, add 1<<32 to the hits on wrap, and return Answer & 1. For a digit lottery, nearly every ticket takes this path, so the call overhead and the index arithmetic are a large share of the work. The remarker's decide callback receives only the numbers, so the evaluator has to recompute the index even when the reader could have produced it almost for free.

My plan is to move DigitListIndex and kDigitLists into a shared tickets header, with a sentinel meaning "index unknown". Passes becomes an inline fast path that takes an optional known index. When digits_ is non-empty, the index is known or computable, and the slot's Answer is nonzero, it returns the inlined Seen. Everything else goes to the old body, renamed LookUpOrDecide. That body still computes the index and still sizes digits_ lazily, so first answers behave as before. I prefer this to caching the index elsewhere: the table already is the cache, and only the check in front of it needs to be cheap.

In TicketsRemarker, on little-endian hosts, I read 8-byte words while at least 16 bytes remain. I skip a leading 'p', count the leading digit-'k' pairs, and require a 't' or 'y' mark followed by 'w'. Then I spread the digits, copy the word out whole, and hand the index derived from the lanes to decide. Anything else breaks out to the usual decoder. decide gains the index argument, so every caller has to change. The tests should pin down that a passed index always equals DigitListIndex of the numbers, and that the output and the numbers match the ticket reader's at every block-end shift.